Calculated columns that the grid edits itself, namely a picture column and the check box column used for row selection, currently seem to be skipped by Tab. Keyboard users cannot tab into them, though they can edit them. Tab should reach these columns like ordinary ones, while other calculated columns stay out of the Tab order.

TwwDBGrid::ApplyColumnAttributes calls the base TwwCustomDBGrid version, then pins the fixed data columns and turns off tab stops for every column below the fixed count. It returns early in one combined check when there is no active dataset, when fixedDataCols_ is negative, or when the fixed count reaches ColCount(). Calculated fields probably lose their tab stop in the base pass because they are not backed by stored data. For the selection check box and a Bitmap-typed picture, though, the grid provides the editor, so the user should be able to tab into them.

I will split the early return. Only a missing dataset ends the method. The fixed-column work runs only under its own condition, so a grid without valid fixed columns still reaches the new step. That step goes through the fields by index. For each field with Calculated() that is either IsSelectionColumn(i) or has the control type "Bitmap" (checked via wwGetControlType and wwSameText), it turns the tab stop back on at IndicatorOffset() + i. A test should set up a dataset with a plain field, a check box calculated field, a Bitmap calculated field and one other calculated field. It should expect tab stops on the first three and none on the last.